LOCATE on a large table is slow. The search walks every record from the starting point to the end, and each record's field costs its own disk read, so scanning a big file turns into thousands of small reads. We want a locate scan over a real table to cost about one pass over the file. Results must not change: the same record is found, memo fields are still searched through their contents, and a short or failed read still reports a disk read error. Virtual tables should behave exactly as they do now.

Today LocateScan loops from `from` to RecCount(). On every iteration it calls FieldText(field, r) to get the field's stored text, then either checks the memo contents with memoContains or compares the text directly. FieldText reads one record at a time, so a table of N records means N separate reads. That per-record cost is where the time goes. The loop itself is simple and only ever moves forward, which means a forward-only, chunked reader can replace it without touching the matching logic.

My plan is a small helper class, FieldScan, local to this file. It holds the work area and the field descriptor, plus a buffer of whole records starting at first_. Its at(record) method reloads whenever the record falls outside the loaded range, then returns a string_view of the field's bytes: the record's offset within the buffer plus the field offset, with the field's width. Each load reads about 256 KB, or at least one record. The count is capped at recordCount - record + 1 so it never asks for records past the end. The read goes through area.file.readAt at headerLength + (record-1)*recordLength. If the call fails, or returns less than one record, it throws EQuenError with the "Disk read error" text. loaded_ counts only the whole records actually read, so a short final read is handled correctly. The view is copied into a std::string before matching, so the comparison code stays the same.

Virtual areas keep going through FieldText. Their records probably do not live in a plain file at headerLength offsets, so the scan is created only when !Area()->isVirtual, held in a std::optional. Memo fields work the same way: the stored block reference is what memoContains expects, and that is what the field bytes contain. One open question is whether FieldText did anything beyond returning the raw stored bytes, such as trimming or a code-page step. The search value is built by valueText in stored form, which suggests raw bytes are right, but I should still check. While I'm here, the Ansi-to-OEM conversion in valueText switches to AnsiToOemStr, which lets this file drop the platform codepage include. <optional> has to be added.

Tests should cover several things. A locate over a table bigger than one chunk must find a match just past the chunk boundary. A match in the very last record must be found. A start in the middle of the table must work. Results must match the old per-record path for character, numeric and memo fields. A truncated file must raise the disk read error. A virtual table must still be searchable.